When kelvo-ephem follows a source with the rotator, the session's happenings are invisible. These include the plan made for a pass, its unwinds, a stall, the observer's orders being carried out, and the link coming and going. They should reach the user: as a line on standard error normally, or as a JSON line on standard output with --jsonl.

Today this header only offers WriteFollowLine, which writes one line per command or hold with the commanded and reported positions. The follower's rounds now produce RotatorEvent entries (a kind and a one-line text), and sometimes a new FollowPlan. The old plain message list has no matching writer. The tracking loop needs one call that it can make for each event in a round. It passes the round's time, the event's kind and text, and the plan only when the kind is "plan".

I declare WriteEvent next to WriteFollowLine so both outputs share the jsonLines switch and the same conventions. In text mode it prints the text to stderr with a "kelvo-ephem: rotator:" prefix, so stdout stays the follow lines. In JSON mode it writes an object with time, event and text. When a plan is given, it adds the pass start and end, sets, the azimuth range and the unwind times as ISO strings with Z. The header therefore includes FollowPlan.h. A test should check that a null plan omits the plan fields, that the unwinds come out as an array, and that text mode leaves stdout untouched.